The glob pattern code is not formatted consistently. Some lambdas are wrapped deep under a long call, and some trailing comments and wrapped parameters do not line up. The code should match the project's formatter style so that later diffs carry only real changes and reviews stay readable. Matching behaviour must not change.

In basic_pattern<S>::matches, when has_any_segments_ is false, the call to detail::for_each_segment passes a lambda. That lambda is indented to sit under the opening parenthesis of the call, so the call to detail::match_segment spills onto a second line far to the right. The lambda checks i < m, calls match_segment on segments_[i++], text_, s and fold, and afterwards the result is combined with i == m. I want to break the call after the opening parenthesis instead, put body on its own line, and fit the whole lambda on one line. That is what the formatter produces at the current column limit, and it is easier to read than adding a named helper. The tokens stay exactly the same.

The same formatting pass touches other files. It splits offset_set::empty onto several lines, realigns the wrapped parameters of pattern_token_match, and aligns the trailing comments in the CharactersAndSets test rows. None of this changes semantics, so no new test is needed. The existing pattern tests should still pass unchanged, and the formatter's check should report the file as clean afterward.